The test-window tests still use the old naming: a `MainFormFixture` base, PascalCase helpers such as `StartStep`, `Lines`, `Handlers` and `ElectrodeActive`, and calls like `form->State()`, `form->Services()`, `modPlaySound::SetPlayerForTesting` and `RecordChannelMeasurement`. The production code has moved to camelCase and to new names for the fixture, the sound player, the recorder interface and the window accessors. Until the tests follow, they no longer compile against the window and services they exercise. The wanted outcome is that these test files build and test exactly what they tested before, using the current names throughout.

This file holds a result-handling fixture. It installs a `ResultRecorder` that formats each reading into a string and can throw when `failResults` is set. It hooks the sound player to count failure sounds, and it offers helpers that start a one-step list on unit 1 and then feed ACZ and ACZ30 readings into the window's own result handlers. Today every one of those touch points uses the old spelling: the base fixture header and class, `form->Services()`, `form->State()`, `form->Sequencer().StartTest`, `form->pTestRunning()`, `StopTests`, `unit1.Plug`, `AddStep`, `pActiveTest->IsElectrodeTestActive`, and the `modPlaySound` namespace with `SetPlayerForTesting` and `FailureSoundId`.

The cause is a project-wide rename. The window now exposes `state()`, `services()`, `sequencer()`, `m_testRunning()` and `stopTests()`. Sounds live in `platform` with `setPlayerForTesting`. The recorder's virtuals are `recordChannelMeasurement` and `recordChannelResult`, and the result handler's entry points are `rxaczTestData` and `rxacz30TestData`. The shared fixture becomes `TestWindowFixture` in its own header, with `addStep`, `logText` and the fake units' `plug`. The related test files change the same way: the roller tests, the clock tests derived from `ResultFixture`, and the run-start tests. Because `override` is on the recorder methods, a stale name there is a compile error rather than a silent non-override, which is helpful.

I rename rather than add compatibility aliases. Aliases would keep two vocabularies alive, and the fixture is purely test code with no outside users. The fixture's own helpers should also switch to camelCase so derived tests read consistently. That means `startStep`, `logLines`, `electrodeActive` and `handlers`. The clock tests derived from this fixture already call `startStep`, and the roller tests use `logLines` and `logText`, so the helper names must match across files. `Lines` becomes `logLines`, not `lines`, because a local variable named `lines` inside the helper would otherwise shadow or confuse it. I leave `ACZ` and `ACZ30` as they are, since they are named after message types. The `SetUp` and `TearDown` overrides keep their gtest names.

I need to be careful about things that must stay put. `StartupFlag`, `lists.running`, `Globals::ActiveTestList`, `operatorLog()` and the reading structs `AczReading` and `Acz30Reading` keep their names here, so I leave them alone. The reading field orders and the default arguments (zero 100, vcc 100, completed true) are untouched. The `TearDown` still resets the sound player with an empty function before the base teardown runs, so no later test inherits the counting lambda. `startStep` still stops a running step first, clears commands and the active list, and asserts the run started before it clears the log and the recorded readings.

Other places still need a look. Any test body in this file that calls the old helper names must be updated alongside the fixture. Every derived fixture must switch too, for example the clock tests' `StartChargeStep`, which moves to `TestStep` and `initByParams`. And `QtPrinters` must still provide printers for the types involved.

For verification, the existing tests are the specification. They should compile and pass unchanged in meaning. They should still see the same reading strings such as "A1 61 1.500 61", the failure-sound count, the thrown "results table locked" path, and the electrode-active checks. No new behaviour needs pinning. The point is that the renamed overrides are actually dispatched, which the recorded readings confirm.